Starting the caller with kept games is slow, because the game record file is only read when the delegate's store coordinator is built, after speech and the screen are set up. The record should be read while speech and the screen are being made, without a second open of the same file.

Today `attachStoreWhenBuilt` records only whether to keep games and an optional file. When the coordinator is built, `attachStore` calls `GameRecord::open` on the store location, so the file read waits until the screen and store stack exist. The front end wants to start opening the record early, before speech is chosen and the window is made. It then needs a way to hand that record to the delegate. I'll let `attachStoreWhenBuilt` take an optional shared `RecordOpening` and keep it in `opening_`, defaulting to null so existing callers and tests are unchanged. `attachedRecord` passes `keeping.opening` from `KeepingSettings`.

The coordinator's location can differ from the file the opening was started on. So `attachStore` uses the opening only when `opening_->file()` equals the location, and otherwise falls back to a plain open. Tests should cover three cases. A matching opening is taken and not reopened. A mismatched one falls back to opening the location. A null opening behaves as before.